The prompt asking whether to print a huge diagram only guards the plain result echo. Other places that print a diagram in an interactive session should ask the same question first, so the user is not flooded with output they did not want.

Right now show_result does the whole check inline. It returns early when echo_off is set. Then, if the run is interactive and f is not GBdd::NULL_(), it measures size(f) and stops if the count is over HUGE_BDD_NODES and user_wants_huge says no. Because this logic sits inside an anonymous namespace, no other printing path can reuse it. Copying it would let the copies drift apart. So I am pulling the check out into a non-static may_print(in, f), declared in the header. That header comment says it returns false only when the run is interactive, f is over 500 nodes and the user declines, and that it asks only in that case. show_result keeps its echo_off test and then calls may_print.

The edge cases must stay exactly as they are. A non-interactive run and the NULL diagram must return true without calling size(f) or prompting. A diagram of exactly HUGE_BDD_NODES nodes must still print without a prompt, because the test is nodes <= HUGE_BDD_NODES. Tests should pin down both of these. They should also check that a declined prompt suppresses the printing. The other printing commands still need to be found and made to call may_print.